The main-window test that checks focus leaving the outer tab row when no dive profile exists also presses Right, End and Ctrl+Tab on the tab bar. That is more than its name promises and makes failures hard to read. It should check only that Tab and Shift+Tab move focus off the bar, and that clicking the graph tab keeps the data page showing.

The test first presses Tab and Shift+Tab on the tab bar and checks after each key that the bar has lost focus. That part is precise. Next it gives the bar focus again with setFocus(Qt::TabFocusReason), sends Right, End and Ctrl+Tab, and then clicks the second tab. Only one check follows all of this: that PageControl1 is still on dati. If that check fails, nothing tells me whether a key press or the click moved the page. The key steps also depend on where keyboard focus is and how the tab bar handles those keys. The nearby dialog tests are moving the same way: their key helper now sends keys to ListBox1 instead of whatever widget has focus.

I could keep the keys and add a check after each one. But the test's subject is focus leaving the row, not keyboard page switching. So I am dropping the refocus and the three key presses, and narrowing the comment to "a click cannot show the graph". The test will still pin that Tab and Shift+Tab leave the bar, and that a click on tab 1 with no profile leaves the current widget as dati. Whether keys can switch pages without a profile probably deserves its own test if it matters.